A site list sometimes names one RS-485 converter twice, for example once as COM1 and once by the device behind it. The monitor window treats the two names as two lines. The same detectors then show up twice in the table, the count and the saved report, and the second name competes for the same converter. What I want is one line, watched under the first name. The other name should get a row in the lines list that says it is the same line as COM1. It should raise no dialog box and count nowhere: not in the summary and not in the report.

As things stand, the monitor probably takes each port in the loaded target list at face value. Two spellings of one device, such as COM1 and the path of the device behind it, become two lines with their own targets and rows. Two problems follow. The same detectors get polled and counted twice. The second open of the converter may also fail and be reported as an error when it is really a duplicate. The command-line monitor and the site monitor are getting the same rule: names are resolved to one device key, one name is kept per device, and each other name is reported as "Порт X - та же линия, что Y". The window should use that shared rule rather than compare port strings itself. Comparing strings would miss exactly this case, where the names differ but point to one device.

The shared rule keeps the most lasting name: a by-id link, then any other link, then the first name given. Anything that names nothing stays as itself. Network lines are matched by their text. In this window's case COM1 comes first and is what stays. The targets of the dropped name go away completely. Its detectors must not show up in the detector table, the "проверено N из M" summary, or the report. The only trace of the dropped name should be a line state in the lines list that explains where it went. No message box should appear for it, because a duplicate name is not a fault.

Before I wire this in, I need to look at how the window builds its lines list and its report header. The "Линий" count in the report has to count distinct lines. The dropped name's row in the lines list has to keep its explanation rather than being overwritten by a later status.

The GUI test should load a site list with COM1 at address 1, the slave device at address 1 under a second name, and COM2 at address 5. It should then check the following. The detector table has exactly two rows, COM1 and COM2, and both reach standby. The slave's row in the lines list reads "Порт <slave> - та же линия, что COM1". The summary says "проверено 0 из 2". No dialog was recorded. After the test stops, the saved report begins with its title and then "Линий,2", shows "Итог,проверено 0 из 2", and never mentions "Цех снова".